Copying the chart to the clipboard, or printing it, gives an empty white picture when the chart control has not been shown on screen. Examples are a control built in code or one on a page that has not been opened yet. Copy should always put a real picture of the chart on the clipboard: bars, axes, labels and title. When nothing is on screen it should use a common window size. When the chart is visible, copy and print should use the size the user actually sees. Printing should keep the chart's proportions on the page.

Today copy() and printTo() call chart() and then have m_view, the QChartView, render its viewport into an image or onto the printer. A view that has never been shown has not laid out its chart. The QChart has no useful geometry, and its axes and legend wait on a posted layout request. The render produces a blank picture. The size logic is also off. It uses m_view->size() rather than the viewport size, and a hidden widget still reports a size, so the fallback rarely applies. The two paths also disagree on the fallback: copy uses 640×480 and print uses 800×600.

I will render the chart's scene directly instead of going through the view. Before drawing, I resize the QChart to the intended size if it differs, then flush the posted LayoutRequest for it with QCoreApplication::sendPostedEvents so the axes and legend are placed. Then I render shown->scene() over shown->geometry() into the target rectangle with antialiasing. Both copy and print need this, so I will move it into one private helper, plus a helper for the size. The size is the viewport size when the view is visible and its viewport size is not empty, and 640×480 otherwise. Both helpers need declarations in the header, with a forward declaration of QPainter. Printing keeps scaling that size to the page with KeepAspectRatio.

Resizing the chart while it is visible should be a no-op, because the size then equals the viewport size. For a hidden control, the chart simply gets the fallback size.

Tests should check three things. An unshown control copies a 640×480 image that contains a good number of non-white pixels. A shown control copies an image at its viewport size. A printed PDF of a chart with data and a title comes out clearly larger than one from a blank control.